Once every answer button is switched off after a question is decided, the buttons that carry a marking colour become hard or impossible to read. These are the wrong pick and the revealed correct answer. Their captions are drawn in the style's disabled grey on top of the red or green fill, and the contrast is far too low. The answer the learner is meant to study is the one they cannot read. Marked buttons should keep a readable caption, at least 4.5:1 against their fill, even when disabled. Plain disabled buttons should keep the style's usual greyed-out look.

Today AnswerButton::paintEvent draws the caption with drawItemText using option.palette and isEnabled() as the enabled flag. A disabled button therefore takes the Disabled ButtonText colour, which is a grey chosen for the style's own neutral face. setBackground only writes QPalette::Button. AnswerPanel::render sends every unmarked button the panel's own Button colour, so the button has no record of whether it is actually coloured. A revealed or wrong button gets a strong fill and a grey caption, and the two can end up close in luminance.

The fix needs to know when a face is coloured. I plan to have AnswerPanel pass an invalid QColor for unmarked buttons. In that case setBackground records m_coloured as false and resets to a default QPalette so the style's own face comes back. A valid colour sets m_coloured and writes Button as it does now. A new captionColour() then picks the caption colour. An enabled button uses the palette's ButtonText. A disabled button with no colour uses the Disabled ButtonText, so it stays greyed. A disabled coloured button chooses among the Active ButtonText, black and white, whichever has the highest WCAG contrast ratio against the face. paintEvent sets that colour into a copy of the palette and calls drawItemText with enabled set to true, so the style does not grey the text again. I prefer this to hard-coding a caption colour per fill: it stays correct if WrongFill or RevealedFill change, and black or white always reaches at least 4.5:1 on any face.

Contrast is computed from sRGB relative luminance: linearise each channel, weight them 0.2126/0.7152/0.0722, and take (lighter+0.05)/(darker+0.05). I am making contrast a public static so the test can measure rendered pixels with the same formula.

The test clicks a wrong answer, then Show Correct, and grabs buttons 1, 2 and 3. It scans the pixels inside a 6-pixel inset for the strongest contrast with the button's background(). The wrong and revealed buttons must reach 4.5 or more. An untouched disabled button must stay below 4.5, which proves plain disabled buttons keep the grey caption.